In the Measurements panel some texts cannot be read whole, even in a wide window. The nephrometry table's last column holds long texts, such as the "estimate: …" notes, and these run past the table's edge out of sight. The polar-line (L) choices are bare numbers, 1, 2 and 3, while the anterior/posterior (A) choices explain themselves. The stone table's centre column does not say its unit. Every cell should be fully visible, long texts wrapping inside the panel. Each L choice should carry a short explanation as A's do. The stone centres should be labelled in millimetres.

Today `fill` sizes every report table with `resizeColumnsToContents`. It then fixes the height to the header, the frame and up to ten rows, plus half a row when there are more. That is fine for short cells. In the nephrometry table, though, the last column carries long explanatory texts. Sizing that column to its content makes it wider than the panel, so the texts disappear past the viewport. The polar combo box offers only "–", "1", "2" and "3". The anterior box reads "a: anterior" and so on.

The fix I want is to let the nephrometry table wrap its last column instead of scrolling it. I'll turn on word wrap and switch off the horizontal scroll bar. In `fill`, a table that wraps sizes all but its last column to their contents, lets the last column take the remaining width, and sizes rows to their contents. The last column's width changes whenever the panel is resized, so the rows and the fixed height must follow it. I'll listen to `sectionResized` on the last section, rerun `resizeRowsToContents`, and recompute the height. That means the height calculation moves into its own helper so both paths can share it. The other tables keep plain column-fitting. I prefer this to eliding text or adding tooltips, because nothing should hide behind a hover.

The polar items become "1: …", "2: …" and "3: …" with translatable descriptions, and the stone table's centre header becomes "Centre, mm". Other code may still compare the polar box's text against the bare digits. That needs a check, and the index is safer to use.

The test opens a 1600×1000 window with a model loaded and waits until the model table has five rows. It then checks every nephrometry cell. The cell's right edge must lie inside the viewport. The word-wrapped bounding rectangle of its text, at the cell width minus the focus-frame margins, must fit both its width and height. The test also checks that cell (1,2) begins with "estimate: ", that every polar item after the first starts with "i: ", and that the stone header reads "Centre, mm".